The drive-packet gap benchmark builds with an implicit integer-to-floating conversion when it computes the mean gap. A stricter warning or lint setup will probably flag this. The Output helper's constructor also sits on one overlong line. I want the benchmark to build cleanly and read clearly. Every counter it reports, including mean_gap_ms, must keep its current value.

Today BM_DrivePacketGapsOver10s sets mean_gap_ms with a single ternary. When there are more than one drive packet, it takes the span between the first and last time stamps in milliseconds as a double. It divides that span by drives.size() - 1, which is an unsigned size that is quietly converted to double. Otherwise it reports 0.0. The arithmetic is right, but the silent conversion is probably what a conversion warning or a tidy check objects to. The nested expression is also hard to read.

I'll first compute the span into a named const double, spanMs, guarded by the same drives.size() > 1 condition. Then I'll divide it by an explicit static_cast<double> of drives.size() - 1. I keep the guard on the division too, so with zero or one packet the unsigned subtraction never runs and the counter stays 0.0. A checked conversion helper would be overkill here. The Output constructor's initializer list gets one member per line. The member order and the arguments stay exactly as they are. None of this should change behaviour, so the check is that the benchmark builds without the warning and reports the same counters.